When one collection's request to the server is never answered, schema export hangs for good. This happens even if another collection has already failed. The run waits on the stalled collection and never reports the error, and shutting down the sampler also blocks on the stuck worker. A failure anywhere should end the run in reasonable time:

- A failure after a stalled collection should be reported once the stalled one has had a short grace.
- A failure before it should be reported at once.
- Teardown must not hang.

Output up to the failure should still match a sequential run.

Today `CollectionSampler` starts up to `kSamplers` workers. Each claims collections in order and samples them, and `Take(index)` blocks until `samples_[index]` holds a value. A failed sample sets `stopped_`, so no further collection starts. A worker that loses its turn in `awaitTurn` fills its slot with an error sample saying sampling stopped after an earlier collection failed. The destructor calls `stop()` and joins the workers.

The hang comes from two places. `Take` waits only on the index asked for, so if that collection's request never returns, a failure recorded for a later collection is never seen. The destructor joins a worker that is still blocked inside a server call.

For `Take`, I keep the plain wait until the sample is done or some collection has failed. After a failure, the sample still gets until the time of the first failure plus `kFinishGrace` to arrive. If it has not arrived by then, `Take` hands back the failed sample that comes earliest in collection order, and its error ends the run. I do not return the failure immediately, because requests already answered or on their way should still finish, so the run ends where a sequential one would. I also do not put a timeout on every request, because that would penalise a collection that is slow but healthy. Two new members hold the state: `firstFailure_` (a steady-clock time) and `earliestFailed_` (an index). `recordFailure` sets both and `stopped_` under the lock. Because the returned sample belongs to another collection, `exportCollections` has to log "Exporting tables for" a second time, using that sample's name, when it differs from the expected one.

One subtlety: the error samples that `awaitTurn` produces would now count as failures. The earliest failed index could then point at a collection that was merely stopped rather than the one with the real error. So I move the `awaitTurn` check into `work`, ahead of `sample`. A worker whose turn never came now returns and leaves the slot empty. That is fine: such a slot is only empty because of a failure. If that failure is earlier, the caller stops there. If it is later, `Take` gives way to it after the grace.

For teardown, each worker's session copy has to be reachable from the destructor so it can call `Interrupt()` on it after `stop()`. That should end any request still waiting on the server. I probably need to check that `quarnlink::Session` offers `Interrupt` and that it unblocks an in-flight iterator. The copies go into `sessions_`, which is fully filled before any thread starts. The lambdas then capture a reference to their element, so the vector must not grow afterwards. `sessions_` sits just before `workers_`, so it outlives the joins.

The tests need to pin down three cases. First, a stalled `listIndexes` on "a" plus a refused `listIndexes` on "c": the run reports "injected fault", and the log moves from "test.a" straight to "test.c". Second, the existing clashing-table case alongside a stalled "c": the mapping error for a_b comes out with the same lines as without the stall. This also proves that the destructor interrupts the stalled worker rather than hanging. Third, the plain clashing case must stay as before. The test server needs a stall fault kind and a way to inject more than one fault.